Movie requests (rentals, returns, waitlist changes) can hang or fail with lock errors when several replicas work at the same time, especially while account requests such as log-in, log-out or profile changes are also running. The table-lock families the request paths take, and the reads a request makes before it gets its lock, can block each other. Each replica should get its turn at the locks without deadlocking. Repeated replicas should still be answered from the request log. An invalid ticket should still be refused, and waitlists should still be cleared correctly.

Today `Movie::runRequest` begins with `transaction.start(claim)`. In a single statement it turns autocommit off, sets the wait timeout and takes the claim. The `answeredFromLog` lambda then calls `CheckTransaction` with a session out-parameter, so one statement reads both the request log and the session. If nothing is logged and there is no session, the lambda throws `kBadTicket`. `lockMovieTables` then takes write locks on the movie tables plus read locks on `ticket` and `user`, and the log is checked a second time under the lock. `_clearCustomersFromWaitlist` limits the waitlist to names that exist in `user`.

I see two ways this can deadlock. First, with autocommit already off, the pre-lock reads probably run inside an open transaction. That transaction can keep holding what it read while this replica waits at `lock table`, and it can collide with another replica taking its locks. A statement that touches two tables before the lock makes this worse. Second, the movie family takes read locks on `ticket` and `user`, which the account families lock for writing. Mixing read and write locks across families like this lets lock acquisition deadlock between them. `lockAccountAndRentalTables` does the same with `checkedoutmovies`.

I am splitting the start in two. `prepare(claim)` sets only the wait timeout and the claim, and its failure message becomes "cannot prepare the request: ". A separate `start()` turns autocommit off, and only after the lock is held. Before the lock, every statement reads one table. The log check reads only the log, and the ticket goes through `User::getInstance()->validateTicket(ticket)` on its own, so the session out-parameter, the no-session branch and `kBadTicket` all go away. `lockMovieTables` drops `ticket` and `user` entirely. `lockAccountAndRentalTables` takes `checkedoutmovies` for writing instead of reading. I could have kept the combined check and simply reordered the locks, but that would not remove the two-table read before the lock. The user-side helpers get the same prepare, lock, start order through `prepareOrFail`, `lockOrFail` and `startOrFail`, and `startOrFail` releases the tables before it throws.

`user` is no longer locked in the movie family, so the waitlist query cannot read it under the lock. It goes back to selecting every waitlisted username by time of request. If `start()` fails after the lock is taken, I throw `Unavailable`. The surrounding handler, which can see `locked` already set, probably unlocks, but that still needs a check. `CheckTransaction`'s signature changes elsewhere, and every other caller that passed the session pointer needs a look. The connection also tracks a new prepared state beside the claim and autocommit flags, and `endRequest` has to handle it.

Tests should cover the following. Concurrent replicas of one movie request, running alongside log-ins and profile changes, all finish without deadlock, with one carrying the request out and the rest answered from the log. A refused request stays refused for its replicas. An invalid ticket is still refused before any lock is taken. Clearing a waitlist works under the reduced movie lock set. A failure in `prepare` is reported with the new message.